The attribute database of a project has no way to walk its attributes the way drawings can be walked. Callers have to step through indices and types by hand, and they have to store each changed attribute back themselves. I want the attribute database to offer the same kind of forward walk. It should start on the first attribute a filter passes, with an optional switch to store each attribute back when the walk lets go of it. A reverse-started walk is wanted too. Existing drawing walks must keep behaving exactly as they do now.

The shared walk templates hardwire the drawing case. In loadLinkedRecord the owner is found with link->getDatabase() and the item is loaded with loadElement(*link, filter). On release, the non-const walk finds the owner through current->getLink().getDatabase() and calls storeElement(item, false, true). Every walk is also driven by a shared link list. Without one, moveForward simply throws "out_of_range", so a walk without a list can only ever be the end iterator. Attributes do not fit either assumption. Their owner is the Specification, their item and link types differ, and the natural way to step is to seek the next index through the owner rather than to precompute a list.

I could write separate attribute iterator classes, but that would duplicate the release, filter-copy and position logic. Instead I will route the four owner-specific operations through a traits template: reaching the owner, loading, seeking the next item, and storing. The primary form keeps today's calls exactly, so drawings compile to the same behaviour. Its seekNext returns null, so a drawing walk without a list ends after its current element instead of throwing. The attribute side then only has to specialise the traits, probably in terms of Specification::seek. Where that specialisation lives still needs a look.

In moveForward I only change the branch for a walk without a list. If there is no current item it still fails with "out_of_range". Otherwise I copy the link out of the current item before calling release, because release may delete the item. If the link names no owner, or the filter copy is missing, the walk fails with "bad_alloc" and the context "::seekNext". This mirrors the "::loadLinkedRecord" failure. The result of seekNext becomes the new current item, and null means the walk has ended. The path with a list is untouched. This kind of walk always steps towards higher indices, including one that started from rbegin. I document that rather than pretend to reverse, since the seek offered for a reverse start goes forward.

I also need constructors that stand a walk on an already-loaded first item with a cloned filter. The base takes the item and the filter. The non-const layer adds the write-back switch. The forward iterator exposes all three. The reverse iterator passes write-back as always on, which matches the comment on the attribute database's reverse_iterator. A null first item yields an ended walk. The Traits alias sits in the protected section of the base so that the non-const release can use Base::Traits.

Besides this file, the attribute database has to declare its iterator aliases and begin/rbegin. It also needs the seek that moves a link over indices and types, honouring the filter's type and cached count. Those are the other pieces this depends on.

Tests should pin down several things. Drawing walks over a list behave as before, including loading and store-on-release. A drawing walk built without a list ends after one moveForward instead of throwing. moveForward on an ended walk still throws "out_of_range". A current item whose link names no owner gives "bad_alloc" from "::seekNext". For attributes, a forward walk with write-back on stores each attribute it releases and one with write-back off does not. An untyped filter carries the walk across types. A walk from rbegin stores on release and moves to higher indices.